Dialogs built from a template sometimes ignore clicks on their buttons, checkboxes and edits. A group box created after the controls it frames sits on top of them and takes the clicks. Every control inside a group box should respond to clicks at its centre, whatever the template order.

DialogBuilder::build creates each control in template order as a child of the dialog and chains the tab order. Qt stacks later siblings above earlier ones. A QGroupBox is a real widget covering its whole rectangle, so when the template lists the frame after the controls it encloses, the box receives their mouse events. In the template model a group box is only a drawn frame, so it should never sit above anything. Reordering creation would disturb the tab order, which must stay the template's order. Calling lower() after everything exists changes only the stacking, not focus order.

I lower every direct-child QGroupBox, walking the list back to front so that the earliest box ends at the very bottom and the relative order among boxes is kept. Nested children are left alone, since the builder parents controls to the dialog. A test should click the centre of a control declared before its enclosing group box and check that the control gets the click, and that the tab order is unchanged.